The slide rule can only be moved with the mouse. Someone who works from the keyboard, or who uses a screen reader, cannot set the velocity with it. A screen reader also hears it only through its thumb strip, labelled as the velocity readout.

The rule should be reachable by a key of its own. Once it has the focus, the arrow, Page Up/Down and Home/End keys should move the hairline, and each step should update the readouts just as a drag does. The rule should show visibly that it has the focus. Assistive technology should hear it as a slider whose value is the velocity and whose name is the three readouts, in whatever language is current.

Today SlideRuleWidget takes only pointer input. A press on the strip starts a drag, the drag emits velocityDragged with a column and its velocity, and the owner, in MainWindow::dragTo, decides whether to take it and then calls moveHairline. Nothing handles keys. For accessibility, the thumb strip is simply described in writeTexts with the velocity label and unit, so a screen reader hears a picture rather than a control it can set.

The cleanest route is for keys to behave exactly like a drag to a column. I will add a velocityStepped signal carrying the same pair, velocity and column, and have the owner treat it as a drag. That way flow state stays in MainWindow and the widget never decides a velocity itself. Left and Right move one column, Page Up and Page Down move ten, and Home and End go to the ends of the scales' span. That span runs from a first column at 0.1 m/s to a lastColumn at 10 m/s, and every step has to be clamped inside it. Key steps need a separate signal from velocityDragged because the owner treats them slightly differently. A step presses the whole-flow button as a drag's start does, but the focus stays on the rule, and afterwards the owner announces the new reading.

For assistive technology I will install an accessible interface that reports the rule as a slider and implements the value interface. Its name, its value text and its velocity come from a Reading struct that the owner passes in after every readout change, so the text follows the language and the number formatting. When a screen reader sets the value, the interface goes through stepToVelocity, which takes the same path as a key. The strip and the scale box inside the rule become invisible to the accessibility tree: the interface reports no children. The old description of the thumb strip in writeTexts therefore has to go. The rule is not in the tab order, so F9 reaches it, and the interface must still report it as focusable.

Focus needs to be visible. While the rule has the focus, the strip's ground turns yellow, so focusIn and focusOut have to repaint it. Tests should check several things. Each key emits the column it should, clamped at both ends. Home and End emit exactly the first and last columns. Setting a value through the accessible interface emits a step. setReading changes the accessible name and value. The strip is yellow only while the rule has the focus.